On Windows, file handling breaks for any user whose name, and so whose temporary folder, holds characters outside the ANSI code page. Today the temporary path, opening a file for reading and appending to the log all go through the system's ANSI functions, so such names come out mangled and the files cannot be found or created. File names in the runtime are UTF-8, so they should reach the system whole and come back as UTF-8. Names that are not valid UTF-8 should keep working the way the ANSI functions read them now. Deleting a file should handle such names too.

Right now TempPath calls GetTempPathA into a char buffer of MAX_PATH + 1. If the result is 0 or at least the buffer size, it returns ".\\". Otherwise it returns those bytes, adding a trailing backslash if one is missing. OpenForReading and AppendToFile pass their std::string or char* names straight to CreateFileA. The A functions convert through the ANSI code page in both directions. A profile folder named with characters outside that page comes back from GetTempPathA as lossy bytes, and a UTF-8 name sent to CreateFileA is read as ANSI and ends up naming a different file. The runtime treats names as UTF-8, so the A functions are wrong at the boundary.

The fix is to call the W functions and convert at the edge. I want two small helpers in a win32 namespace. WideName turns a char* into UTF-16. Utf8Name turns a wchar_t run of a given length into UTF-8. WideName first tries CP_UTF8 with MB_ERR_INVALID_CHARS, and if that fails it falls back to CP_ACP. Bytes that are not valid UTF-8 therefore still mean what CreateFileA made of them, and names that already work keep working. I could force UTF-8 for the whole process through a manifest code page instead, but that depends on the OS version, and it would still leave GetTempPath to supply the folder name. Converting explicitly at each call is more predictable.

There are a few edge cases. Both helpers return empty for a null pointer or empty input. WideName measures with -1, so the count n includes the terminator, which has to be popped off after conversion. If the second conversion does not return n, it moves on to the next page. Utf8Name refuses any length above 0x7FFFFFFF because of the int cast. In TempPath, GetTempPathW takes a count in characters and returns the length without the terminator when the path fits. A return above MAX_PATH therefore means the buffer was too small, and then, as for a return of 0, it returns ".\\". An empty conversion also falls back to ".\\". That also guards path.back() from being called on an empty string.

I am also adding RemoveFile, built on DeleteFileW, so callers that delete temporary files get the same naming rules. It returns false for a null path. The sibling code that replaces files is going through the same switch: Examine moves to GetFileAttributesW, CreateFileW and GetFinalPathNameByHandleW, with the final path passed back through Utf8Name. TakeAccess moves to the W security calls. The test runner now builds a wide environment block so that a non-ANSI TMP value reaches the child process intact. The ResolvePath comment in the header should say that on Windows the name's bytes are read as UTF-8, or in the ANSI code page where they are no valid UTF-8. I still need to search for any other ANSI file calls left in the platform code.

Tests should cover several things. A file whose name holds characters outside the ANSI page, created under a temporary folder with a similar name, should append, read back and delete correctly. A name in the ANSI code page that is not valid UTF-8 should still open the same file it did before. TempPath should come back as UTF-8 with a trailing separator when TMP points at a non-ANSI folder. The runner's wide environment block makes that last case possible to set up.